Every game window repeats the same setup by hand. MemoryGame and Matchup each derive from QDialog, own a ServiceRequest, construct their run object, and repeat the same title, instructions and button wiring. Each also carries the same setWindowEnabled, openUrl and showError overrides, plus a static open helper and a destructor. Adding another game means copying all of that again, and a fix in one copy is easily missed in the others. The goal is for each game window to declare only what makes it different and keep today's appearance and behaviour.

Today MemoryGame's constructor builds a QDialog with gameWindow::flags(), creates a ServiceRequest and an m_run, then calls createControls. createControls does gameWindow::prepare, title and instructions, then wires buttons.showSolution to VelImgBoutton3_Click and buttons.newGame to VelImgBoutton2_Click. The constructor then places the window over the hub and calls m_run.Form_Load(). On top of that, setWindowEnabled, openUrl (through m_request) and showError (a critical message box) are written out, and Matchup does the same almost line for line. The only real differences are the name, the title image and text, the instructions and the extra controls.

I'm moving the shared part into a gameWindow::Window template. Its parameters are the window class, its view interface and its run class. Its constructor takes the hub, a descriptor (object name, title image, title text, instructions place and text) and the identity and random source for the run. I'm not making it a plain base class with virtual hooks, because the run has to be built from `*this` as its view before any derived constructor runs. The template also provides runButtons() and start(hub), so each game still decides when its own controls exist. MemoryGame calls runButtons() and start(hub) straight away, because its cards come with each deal through recreateCards. Matchup creates its cards first, then the buttons, then its lines, and calls start last. That keeps Form_Load running after every control exists, as it does now. start presumably places the window and calls Form_Load.

The headers must drop ServiceRequest, m_run, run(), open and the removed overrides, and include GameWindow.h. Callers that use open() or run() need a check that the template provides both. Tests should show that each window still gets its object name and title, that the two buttons still reach the right run handlers, and that Form_Load runs only once the controls exist.